Some shapes of deeply nested code cannot be drawn. A nest that mixes a loop or branch with a level that breaks out early or changes the state stops with the walk's budget error once it is a few dozen levels deep. Examples are a `while` around an early break, or a branch around a changing level. Simple nests draw fine at several hundred levels. Every shape should draw within the same budget at those depths, reaching its innermost stage. The walk's shortcuts must still produce exactly the graph that the full walk produces.

The walker memoizes each body walk in `walked_` so that later entries from an equal state can reuse the outcome. Two things defeat this. First, a trial that walks a branch's else-block first sets `out_of_order_`, and `walk_body` then returns without keeping any record. Second, `enter` saves and restores that flag around a trial. The result is that any nest where a trial swaps a branch stops memoizing, and the walk passes through a level once for every way into it, which is exponential in depth. I also suspect the state key includes `net.edges`. Edges only ever grow, so two otherwise equal states would rarely share a key.

My plan has two parts. For the edges, I take them out of the hashed state and log every pushed edge in `edge_log_` through `push_edge`. A record keeps its own edges once each, in order. A hit pushes those edges again on top of the current ones, and a trial trims the log back when it unwinds. For the swaps, I replace the flag with a `swaps_` counter and mark a record `out_of_order` when the walk swapped. That record serves only walks that are themselves under a trial, and a hit under a trial counts as a swap too. I prefer this to dropping the out-of-order record entirely, because dropping it is exactly what causes the blow-up. Records also no longer need to keep the edges or the cells of spans that were open before the walk, since a hit restores those from elsewhere.

The riskiest part is equivalence. Replayed edges have to land in the same order as a real walk would push them, and the edge log has to be trimmed alongside the cell and close logs in `enter`. `Edge` needs equality so the edges can be deduplicated.

For tests, I add the shapes that exercise these paths (`wb`, `hb`, `hc`, `wc`, `we`, `vb`) to `changing`. I raise the shortcut-versus-full-walk comparison in `TheWalksShortcutsGiveTheGraphOfTheFullWalk` to depth 8 so that out-of-order hits actually occur. I also add a test that projects each shape at 100 to 300 levels, expects no throw, and expects the dump to contain " s kind 0 stage 0".